Every URL pattern component compiles a regular expression, even when it is plain text or plain text followed by a full wildcard, and exec()/match have to run that regexp to get groups. This costs memory and compile time for the most common patterns. Such components should match and report their groups without needing a compiled regexp, with results unchanged.

Today Component holds a Regexp that is always compiled in compile_component, and the names come from generate_regexp_and_names. test() already shortcuts the `exact` and `any` cases, but exec() does not exist. The match path calls components[i]->regexp.exec directly, so the regexp has to be there. The plan is to make regexp optional and compile it only when shortcut is none. Then names must come from the parts themselves, pushing part.name for each non-fixed-text part. That probably matches the order in the generated regexp, but I need to check it. Component gets an exec() that handles both shortcuts and otherwise falls back to regexp->exec, and match_values calls that instead.

For `exact`, a match has no groups. For `any`, the single group is whatever follows the plain text and the prefix. It must be rejected when that remainder contains LF, CR, U+2028 or U+2029, because "." stops at those. I'll factor that check into a shared helper that test() also uses. Anything that reads `regexp` directly now has to dereference an optional, and that is only valid when shortcut is none, so other users still need a look. Tests should confirm that shortcut patterns give the same groups as the regexp path, including an empty wildcard group, a line terminator in the rest, and case-sensitive mismatches.